When a conversion fails while writing, the user often learns only that something went wrong, not why. Sound turning up in a recording whose frame headers said it has none is refused without a message, and a failure to keep the output file or to open a joined recording is passed along through side fields of the job that are easy to miss or to leave stale. Every write failure in the frame loop should carry its own reason to the place that ends the loop, so the final message says what actually went wrong.

Today `WriteAudio` and `WriteFrameAudio` return a bare bool. With no `audioStream_`, any nonzero `audioBytes` simply yields false. A refused `audioStream_->Write` also turns into plain false, so whatever that write knew about its failure is lost. `FirstFrameIn` calls `aviFile_->Keep()` and, on failure, copies the reason into the `keepReason_` member before returning false. `SwitchToJoined` works the same way: it reads `joinProblem_`, which something else has to fill. Both members are cleared at the start of `RunFrameLoop`. So the reason travels through job state instead of along with the failure. That coupling is fragile, and some paths have no reason at all.

I'll make these functions return `Expected<void>`. Each failure carries its text: sound the headers said was absent, whatever `Write` reports, the result of `Keep()`, and a cancellation in `WriteRepeats` marked `ErrorKind::Cancelled`. `WriteSilence` and `SwitchToJoined` change in the same way, and `OpenJoined` has to hand back an `Expected<ZrReader*>`. That makes `keepReason_` and `joinProblem_` unnecessary. Their clearing in `RunFrameLoop` goes away, and their declarations and any remaining readers still need a look. The callers in the frame loop must now take `.reason()` from these results instead of testing a bool. For `SwitchToJoined`, that reason goes into `loop.exhausted`.

`WriteHeldAudio` is the exception. When the compressor hands pictures on later, it is the compressor that calls it, and the compressor only needs to know that the write was refused. So I keep its bool return and give it the `LoopState` instead. On a failed `FirstFrameIn` it stores the reason in `loop.writeReason` before returning false, and the loop's end reports it. That means the deferred-write callback has to be registered where the loop exists, in `RunFrameLoop`, as a lambda that captures the loop by reference. The compressor is done before the loop ends, so the reference stays valid. I'd rather not widen the compressor's callback type to carry reasons, since only the job turns them into a message. The `WriteSilence` call inside `WriteHeldAudio` still fails without recording why, which is worth a later look.

Some edge cases need care. With `replacesExisting_`, `FirstFrameIn` only refreshes and succeeds. `firstFrameIn_` is set before `Keep()`, so a later call returns success without retrying. Frame 0 never triggers `FirstFrameIn` from `WriteHeldAudio`. Tests should cover four things: a recording whose headers declare no sound but whose frames carry some ends with the new message; a refused `Keep()` surfaces its reason through the deferred path; a joined recording that cannot be opened reports its error; and cancelling during repeats reports a cancellation rather than a write failure.